Quarrion can only be played from the keyboard. Anyone with a gamepad has to put it down and share the keyboard, which is awkward for two players sitting side by side. I'd like connected gamepads to work as player controls. The first pad plays for player 1 and the second for player 2, and in a one-player game any pad plays for player 1. A pad should move, turn and drop pieces exactly as that player's bound keys do, with the same rules about when the piece can be controlled. There should also be a setting to turn pads off, stored as Enabled under Gamepads and on by default.

Today `KeyDown` does everything for player input in one loop. It returns early when `IsDemo` holds for player 1's level. Then, for each player, it skips boards that are `GameOver`, looks up which control (if any) that player has bound to `keyCode`, and skips when none matches or `DropMode` is negative. It then applies the control inline: it moves or rotates the piece (rotation is flipped by `UpsideDown`) and refreshes the screen, or it sets `dropMode` to 3 or -1 unless `PieceFixedThisTick`. The only way in is a key code. Gamepad code has no key code to give, so it cannot reuse any of this.

I could have the pad code look up a player's bound key and feed it back through `KeyDown`, but that is fragile. If both players bind the same key, one pad would drive both. It would also tie pad behaviour to whatever the key bindings are at the moment. Instead I'll pull the control handling out into a public `PlayerControl(playerNum, Control)`. `KeyDown` keeps only the lookup: for each player it finds the first matching control, calls `PlayerControl`, and breaks, just as the old loop stopped at the first match. I can also hoist the `KeyBindings` reference out of the player loop.

Because `PlayerControl` becomes an entry point that pads call directly, it has to guard itself. It needs to reject player numbers outside 1..`PlayerCount`, repeat the demo check on `PlayerLevel[1]`, and still refuse boards that are game over or whose `dropMode` is below zero. The switch keeps the same four branches. I'm dropping the `default`, and whether any other `Control` values exist that now go unhandled silently is worth a look. The header needs the declaration and a comment saying who may call it. Options gain `GamepadsEnabled`, read from a new Gamepads/Enabled settings key that defaults to true. The pad handling itself lives in a separate class that routes through this method.

Tests should pin down several things. `PlayerControl` must do nothing for player 0, for a player above `PlayerCount`, during a demo, on a game-over board, and while dropping to the floor. `QuickDrop` and `DropToFloor` must still honour `PieceFixedThisTick`. Bound keys must still reach the right player through `KeyDown`. The settings loader must read the Gamepads switch like any other boolean and default to enabled.